The administrator password prompt shows only a label taken from string 1415 and has no caption, so it does not look like the password window of the running language bundle. The prompt should use that bundle's caption and label, matching the chosen language, instead of a bare string.

Today CheckAdminPassword builds its PromptRequest inline. It sets masked, takes the label from LoadString(1415), and leaves the caption empty. The language bundle holds a dialog template with ID 1415 for the password window, with its own caption and a static label. I want the prompt to take both the caption and the label from that template. I put the construction into one function, declared in the header next to a named constant for the template ID, so other callers that ask for the password can share it. That is why the header now includes the messages header, for PromptRequest.

Edge cases come first. If there is no bundle or no template 1415, the request is still masked but has no caption or label. I probably need to check whether an empty label is acceptable there, or whether it should fall back to LoadString. The label comes from the first static control with non-empty text, with its mnemonic ampersands stripped. A doubled "&&" must become a single "&", and a trailing lone "&" is kept.

Tests should cover "&Password:" becoming "Password:", "A&&B" becoming "A&B", the caption being copied, and the behaviour when the bundle or template is missing.